The solved triangle's picture can only show the figure the solver computed, always inscribed in the fixed outcome circle at the origin. Users want to drag a vertex and see the moved triangle drawn live, with its own circle, labels and overlays. Today the scene has no way to carry those positions.

Today SceneExtras only carries Labels, Overlays and OverlayValues. The Extras overload of SolvedScene rebuilds the figure from MakeTriangleFigure on the solver's shown set. The circle is hardwired at the origin with OutcomeCircleRadius, both in the stroke and in the overlay and label code. To draw a dragged triangle, the caller has to hand over the three vertex positions A', B', C' where the drag left them. I'll add an optional array of three PuntoCls to SceneExtras, so "no drag" stays distinct from any set of coordinates. The scene then builds the figure from those points, probably through MakeDraggedFigure in VertexDrag.h. That is why I need the array and optional headers and the new include.

Elsewhere, TriangleFigure has to carry its own circle centre and radius. The circumcircle overlay and FigureLinesOf should read those instead of assuming the origin. The early return in the Extras overload must not skip the drag case when Labels and Overlays are off. The failure picture with no shown set should stay as it is. Tests should check four things. An unset DragVertices gives exactly the plain SolvedScene. A set one draws sides through the given points. The circle stroke is centred on their circumcentre. The R overlay runs from that centre to A'.